The always-on microphone converts whatever the device delivers, often 44.1 kHz stereo, into 16 kHz mono for speech recognition. That conversion runs continuously, even when nobody is speaking. The resampler we use now is its "fastest" sinc setting, and it is still costlier per second of audio than it should be. I want a cheaper resampler that keeps quality fine for recognition and uses a single thread, since capture runs on one. The cost of converting a second of typical input should be measurable next to the clap path. Behaviour must not change: flushing at end of input, error reporting, and passing 16 kHz input straight through.

Today SampleConverter::create builds a libsamplerate state with SRC_SINC_FASTEST whenever the input rate differs from the target. resample() then feeds src_process with an SRC_DATA carrying ratio_ and an end_of_input flag, and loops. Leftover input goes round again, and so does a full output buffer, because the resampler may still hold samples. At the end it keeps going until nothing more comes out. The 16 kHz case has no state at all and hands the input straight to the output. I suspect this idle cost comes mostly from the sinc converter, so I am replacing it with soxr. Its medium-quality preset, SOXR_MQ, keeps 16-bit precision over most of the band, which is all recognition needs. soxr also does the rate maths itself from the two rates given at creation.

I will create soxr with float32 interleaved in and out, one channel (toMono has already run by then), SOXR_MQ, and a runtime spec of one thread. soxr can spread work over threads, and the capture thread is single, so I pin it to one. soxr_create reports failure through a soxr_error_t, which is a C string, and it may leave that null. So I fall back to a fixed message rather than building a QString from a null pointer. The destructor calls soxr_delete in place of src_delete.

The loop keeps the same shape but maps to soxr's interface. End of input no longer rides on a flag. soxr flushes when given a null input and zero length, so at the end I pass nullptr and 0 whatever frames says. Each call reports used and made. I emit made samples, advance in and frames by used, and stop when a call neither consumed nor produced anything. Otherwise I stop once input is gone, the output buffer was not filled (made < resampled_.size()), and we are not draining the end with output still coming. That last condition is the subtle one. During a flush, used is always zero, so only made > 0 keeps the loop alive, and the no-progress check ends it. Error reporting still goes out once through reportedError_, now printing the soxr message.

Beyond this file, the header forward-declares struct soxr in place of SRC_STATE and renames the member to resampler_. ratio_ stays in the header, but I need to check whether anything still reads it. The build has to link soxr instead of libsamplerate, and packaging probably needs the same swap. That still needs a look.

For verification, I am adding a benchmark next to the clap one. It pushes one second of 44.1 kHz stereo int16 noise through the converter in five 200 ms stretches, like the idle input, so the per-second cost sits beside the clap path. For correctness, tests should check that a second of 44.1 kHz input yields close to 16000 output samples once flushed. They should also check that the end flush releases the samples the resampler held back, that 16 kHz input passes through untouched, and that the loop ends on an empty push.